The main window builds and rewires the serial link itself and holds the concrete serial host type, so nothing else can stand in for the panel connection, for example a fake device in tests. The window should depend on an abstract session host and accept one when it is constructed.

Right now QtSerialLink derives straight from link::LinkHost. It has non-virtual SetEngine and SetDevice setters and a Device() accessor that returns a const QString reference. The main window holds a unique_ptr to this concrete class and calls its SetEngine setter when it rebuilds the link, so the serial implementation is fixed inside the window. The window's new constructor takes a std::unique_ptr<SessionHost> and falls back to a QtSerialLink when it gets none. For that, the engine and device setters have to be part of an interface in app/platform/SessionHost.h, and QtSerialLink derives from it.

I mark SetEngine, SetDevice and Device as overrides. Device now returns the QString by value, because an interface should not require implementers to keep a member they can reference. The link-host methods such as OpenPort and ClosePort keep their override marks, which suggests SessionHost extends link::LinkHost, though I still need to check that. A test should build the main window with a fake host and confirm that the engine gets attached to it and detached from it.